Every simulation step walks the whole world again just to count humans and zombies. The search index's pass already reads each agent as it goes. On large worlds this walk is wasted work. The per-step outbreak census and the row counts should come from what the pass already knows, and the results must stay the same.

Today the header offers countPopulation and takeLivingCensus only over a World. Each call walks every record and looks at its class or its kind and aliveness. SimulationRun::step calls takeLivingCensus(world_) after every updatePass, and the run loop calls countPopulation(run.world(), ...) for each row. The search index now keeps a tally of every agent it has read. It hands that tally out through World::tallyAfterPass() only when a pass has prepared and nothing has been appended since. So I am adding overloads that take an AgentTally and forward-declaring the struct, which keeps the header light.

The tally can be null, and it is only trustworthy when the world is not edited between passes without editedBetweenPasses set. So the callers fall back to the walk whenever it is null, or before the first step. The run loop clears editedBetweenPasses while it runs and restores it afterwards. Tests should check that both overloads give identical counts and living censuses after steps, including steps where agents were appended.